The swatch gallery has scenes for pen widths, mix modes, the colour table, marker types, rectangle modes and figures, but nothing that shows colour maps. No page lets someone look at the built-in maps side by side, or check what a user-defined map looks like. Please add a swatch that draws every built-in map as a labelled strip, low values at the left, plus a map of one's own built from a few colours and blended both in RGB and in OKLab. That way map changes and the difference between the two blend modes can be checked by eye.

The swatches list holds named scenes, each a function taking a Tweak that draws into page world coordinates via use_page_world, using helpers such as label and lu_fill_rectangle. Colour maps have no scene yet. So I need a new draw function plus one more entry in the list, which I'll call "colour-maps". The built-ins to cover are SEQUENTIAL, DIVERGING, GREY, VIRIDIS, MAGMA, CIVIDIS, INFERNO and PLASMA. For the custom case I define two maps at LU_MAP_OWN + 1 and + 2 from the same three stops: dark blue, near-white and a rust red. I pass nullptr for the positions, so the stops are presumably spaced evenly. One map uses LU_MAP_BLEND_RGB and the other LU_MAP_BLEND_OKLAB, which puts the two blends directly next to each other.

The layout is ten rows, 23 units apart, counting down from y = 219, with the name on the left at x = 6. Each strip has 64 steps. I call lu_set_colour_map(map, 0, 63) and fill rectangles coloured by lu_colour_of_value(k). Each step is 3.3 units wide but drawn 3.4 wide, so the cells overlap a little and no hairline seams show. I could have drawn one gradient primitive per row, but it's unclear whether one exists, and discrete cells match how values are actually mapped.

The map setting is global state, so before returning I restore it to LU_MAP_SEQUENTIAL over 0..1. That is probably the default, and later scenes should not inherit the last custom map. Redefining the own slots on every draw should be harmless, but whether lu_define_colour_map copies the colour array or keeps the pointer still needs a look. `own` is a local array, so it must be copied. The loop count of 10 has to match the table, so I'll keep the two in sync. If reference images are used for testing, the test should pin that both strip ends hit the stop colours and that the OKLab midpoint differs from the RGB one.